Deleting a classification from the classification list works, but the confirm-and-remove flow is copied almost line for line in other list screens. The part selector's inactivation is one of them. The flow asks two confirmations, runs the database action, removes the row, reselects, shows a message, and disables the form when the list empties. Any fix or tweak to that behaviour now has to be made in several places and can drift. I want the classification screen to behave exactly as it does today, with that flow living in one shared place.

Today `FrmOtrLisCla::TeclaSuprimir` returns early when the grid has fewer than 2 rows. It then picks the row, clamping `Row()` to at least 1, and reads the name from column 1. It marks the selection red and asks two `MostrarMensajePregunta` questions, both with the "Exc" icon. If either is declined, or if `Datos().Ejecutar` fails to run `EliminarClasificacion` for the id in column 0, it reselects the first row and stops. On success it removes the row, reselects, and shows the information message. It then either disables the form, paints `CmdCancelar` yellow and focuses it, or focuses the list again. `SelectorParte::TeclaSuprimir` holds the same sequence with different texts and an inactivation call, so the duplication is the real problem.

I will move that sequence into a shared helper, `QuitarFilaElegida`. It takes a list of question/icon pairs, a callable that receives the row and reports success, the success text, and a trailing flag. That flag probably selects the disable-and-focus-cancel ending; I still need to confirm that in its definition. Passing the action as a callable keeps each screen's database work local while the UI choreography is shared. A variable list of questions covers both the two "Exc" prompts here and the selector's "Que"/"Exc" pair.

The name is read through `FilaActual()` instead of the inline clamp. I need to check that it clamps the same way, so the name and the row handed to the callable still match. The helper must do the red marking itself. That is why the selector keeps its own marking only inside its `Protegido` branch. With the flow gone from this file, the `QPushButton`, `core/ayudas.h` and `core/mensajes.h` includes are probably unused and can be dropped. A test should check that declining either question, or a failing delete, leaves the row in place with the first row selected. A success should remove the row and show the message. Removing the last row should disable the form and focus a yellow cancel button.